The headers' formatting does not match the project's formatting style. Some declarations are wrapped although they would fit within the column limit. The closing namespace comments use two spaces before `//` where the style wants one. The headers should be brought into line with the style so that running the formatter produces no churn and reviews stay focused on real changes.

This header declares `ssCommand19` with its default `PointRequest` argument broken onto a second line, even though the whole declaration fits within the column limit. It also ends with `}  // namespace dvp`, which has two spaces before the comment. The sibling headers have the same habits: `mnutabloekle` is wrapped early, `SheetPickForm` and `chooseSpreadsheetTable` break their parameters at odd places, and trailing comments on `ScheduleResult` members use two spaces. All of this probably comes from the code being written before the current formatter settings, which apparently want one space before trailing comments and lines packed up to the limit.

I will rejoin `ssCommand19` onto one line and use a single space before the namespace comment. `panodetayi` keeps its existing two-line break because it exceeds the limit. This is purely whitespace, with no signature or default-argument change, so no callers need touching. The check is that a build still compiles and that re-running the formatter over these headers leaves them unchanged.